Links in the rich text editor can only be applied to a selection. There is no way to find an existing link under the caret, change its text or target, or turn it back into plain text. Nor can a page break be inserted at the caret.

Copying to other programs produces generic HTML that drops link targets and leaves pictures unusable, and it offers no RTF. Pasting has no "Paste Special" way to choose native, RTF, HTML or plain text. An application's paste hook also intercepts the editor's own copies, even though those carry the most complete content.

Today `ApplyHyperlink` is the only operation that makes links. It gives the selection a Jump style and a target, but nothing finds the extent of an existing link. A link dialog therefore cannot show the current text and target, and cannot rewrite them. I want a lookup that works from a document position. It walks the fragments of the position's block and picks the link fragment that contains the position, preferring the fragment that ends right at it over one that starts there. It then widens to neighbouring fragments that are links with the same `PropItemKey`, because one item means one target. The target comes from the stored item's `Tag.Text`.

To set a link, I take the base style from the format at Start, or from the typing format when Start equals End. If that style is not already a Jump style, I derive one with underline, `clBlue` and `crJump`, and look it up with `FindOrAddTextStyle`. I clone the existing text item rather than building a fresh one, so its other properties survive, and I only replace its tag. The text is replaced when it differs from the current selection; otherwise only the format changes. All of this happens inside one `beginEditBlock`/`endEditBlock`, so it is one undo step.

Removing a link is the inverse. I go through `MapSelectionFormats` and cache style and key mappings in maps, so each distinct style or item is converted once. A Jump style loses Jump and underline and takes the plain style's colour. Each item is cloned with an empty tag and collapses to key 0 when it equals a default text item. I keep the user's cursor and restore it afterwards. The page break removes any selection, splits the paragraph only if the caret is not at its start, sets `PageBreak_AlwaysBefore` and clears `PropFiller`.

For copying, `QTextDocumentFragment::toHtml` knows nothing of item tags, and pictures become resource references that other programs cannot resolve. I switch to the project's own `RVGetHTML` on `SelectionDocument()`. I rewrite each returned image's `src="name"` into a data URI, choosing jpeg or gif by file extension and png otherwise. I also put `RVSaveRTF` output under both `text/rtf` and `application/rtf`. If either writer throws `ERichViewError`, I fall back to the Qt HTML. The same shared selection document then becomes the native clipboard document, so it is built only once.

On pasting, `PasteHook` currently runs before the native-token check, so a hook can swallow our own copy. I move the hook below the native branch. For Paste Special I expose the offered formats in order of fidelity: native first (only when the token matches the current serial), then RTF, HTML and text. Applying a format first checks that it is actually offered. RTF loads into a scratch `TRVDocument` with its own `TRVStyle` and is merged with `rvs_merge_SmartMerge`. HTML goes through the bridge's `ReadFrame`, and errors yield false. The enum and the header declarations belong in the header, and the bridge's anchor and list handling probably needs a look so that pasted HTML links keep their targets.

Tests should pin down several things:
- Link lookup at a boundary between two adjacent links returns the earlier one.
- Two adjacent links with different keys stay separate.
- Setting a link with Start equal to End inserts the text, and a single undo reverts it.
- Removing a link leaves no Jump style and no tag.
- A page break at mid-paragraph splits it, and the following block breaks before.
- Copied mime data carries both RTF types and HTML with `data:` image sources.
- A native copy pastes natively even with a hook installed.
- The list of paste formats follows the stated order and is rejected when a format is not offered.